The wrapper test sources cannot be built together in one translation unit. Several files declare file-local names in anonymous namespaces that clash once they are merged. Two files both define a palette parameter constant, and there are generic names such as a short edits constant, a helper that turns a string array into texts, and a damage table type. At the same time, the shared wrappertest helper that turns an error result into text is getting a new name. Every test should compile cleanly when sources are combined and should still check exactly what it checks now.

At the moment each test file keeps its own constants and small helpers in an anonymous namespace. The truncation test defines kEdits, the group-names test defines kGroupNames, the quick-preset selector test defines kRegistry, kPaletteParam, a texts function and a Damage struct, and the dynamic-palette link test defines another kPaletteParam. On its own each file is fine, because an anonymous namespace gives the name internal linkage. If the sources are compiled as one combined unit, though, those namespaces merge. The second kPaletteParam then becomes a redefinition, and names as generic as texts or Damage could easily collide with other files.

I want a fix that does not depend on which files happen to be merged together. So I am giving each file-local name a prefix taken from its test's subject: kParamInterfaceTruncationEdits, kAudioInterfaceGroupNameTable, kQuickPresetSelectorLinkRegistry, kQuickPresetSelectorLinkPaletteParam, kDynamicPaletteLinkPaletteParam, quickPresetSelectorLinkTexts and QuickPresetSelectorLinkDamage. I thought about pulling the shared palette path into one common header. But the files only happen to agree on the string "plugin.modMain.uicolor-params.palette", so a per-file name keeps each test self-contained. Wrapping each file in its own named namespace would also work, but it would mean adding qualification throughout, and the prefixes are the smaller change. Names that are already specific enough, such as kModeName, kSeparator, kFactoryItem and kUserItem, probably stay as they are for now. I should still check whether any of them also appear in another test file.

The second part is the shared helper. Every call site uses wrappertest::takeErrorText, and that name is going to errorLines. The usage pattern stays the same at every site. Each call wraps a call that returns an error result, such as save, readNew, processClientData, runEvent, onParamInfo, addChild, init or createChild. The text it gives back is compared with "" for success, checked as non-empty for failure, or passed to isShortRead. One call site in the palette setup ignores the result altogether. It only consumes the error from setAttribute, so it keeps working as long as the renamed helper still takes ownership of the error. The helper's own definition lives elsewhere, and I still need to confirm that its name and behaviour change together there.

This is a sweep across files. Every using declaration has to move to the new helper name. Every use of a renamed constant has to follow, including the string passed to borrowedParam, listenParam, getParam, findRegistry, and the bridge attributes. Any other test source that still uses takeErrorText must change in the same step, or it will stop compiling. A search for the old helper name and the old constant names should find all of them.

Among the edge cases, the long ASSERT and EXPECT expressions in the dynamic-palette test were aligned under the old helper name. They will no longer line up, which is cosmetic but worth reformatting. The shorter helper name also means no call site should wrap differently because of the helper rename, though the longer constant names do lengthen lines such as the borrowedParam and findRegistry calls.

No test behaviour should change, so the existing tests are the check. The truncation tests should still see a short read, or a non-empty error, for every prefix, and an empty error for the whole payload. The group-names and palette tests should still pass as before. The best extra check is to build the tests as one combined unit and confirm there are no redefinition errors.